The Sign and WRS designs always take their normal quantiles from the built-in NormalQuantile, so nobody can run a design with a more exact quantile and compare the results. The option should exist for both tests, for a computed size and for a given size. The size and the critical value must rest on the same quantile. The default designs must give exactly the results they give now. A passability check also needs the exact cumulative probability of the rank-sum count for a pair of sizes. The header comments should explain the method without leaning on the survey manual.

Today DesignWRSTest computes za and zb with NormalQuantile and gets n from WRSSampleSize. It then hands off to DesignWRSTestForSize, which calls CalcWRSCriticalValue. Above kWRSExactSizeLimit, that function calls NormalApproximateCriticalValue, and this calls NormalQuantile(alpha) a second time. So z_alpha is computed twice, and both calls are hard-wired to the same function. If I only pass a different quantile into the sample size, the critical value quietly stays on the old one. To make the quantile a real choice, it has to reach both places, and the value the size used should be the value the critical value uses.

I add "With" variants for the critical value, the design for a given size and the full design, each taking a QuantileFunction. The existing entry points become one-line wrappers that pass NormalQuantile, so default output cannot move. NormalApproximateCriticalValue takes z_alpha as a double instead of alpha. A private CriticalValue(a, b, alpha, z_alpha) picks between the exact and normal paths. A private DesignForSize sets WRSN and the critical value, lays out the curve and fills the powers. The full design can then pass its own za straight into CriticalValue and does not go through the public per-size function, which would clear the vector state a second time and recompute the quantile.

I considered keeping CalcWRSCriticalValue as the only place that decides between the paths and having it call the quantile internally. That means evaluating the quantile again, and it is pointless when the sizes are small enough for the exact recursion. WRSCriticalValueWith therefore calls the quantile only on the normal path and passes 0.0 otherwise. On the exact path the quantile is ignored: ExactCriticalValue works from alpha alone. The Sign test file needs the same treatment, so its approximate critical value takes the quantile, and the engine grows a path that runs either test with the exact quantile.

While I am here, MakeEqualLimitsJointTail(kBivnorCorrelation) is rebuilt in FillComputedPowers for every design and in WRSPower for every shift it is evaluated at. It depends only on the fixed correlation, so a function-local static built once per process is enough. Its initialisation is thread-safe under C++11. I also reword the kShiftScale comment. The 0.707 and the longer kSqrtTwo stay separate on purpose: merging them would move sizes that sit on a rounding step.

For passability I expose WRSExactCumulativeShare(a, b, u). It returns 0 for u below zero and 1 for u at or above a*b. Otherwise it reads CumulativeShares for the smaller and larger size at index u + 1. Callers should probably keep a and b within the exact limit, where the table is meant to be built and a*b stays small. I still need to check that the passable code only calls it there.

Tests should pin down several things. Default results are unchanged: sizes, critical values and curve points all match the current values, and so do the With variants given NormalQuantile. With a different quantile on a large design, the normal-path critical value equals z_alpha·sqrt(var) + mean, using the same z that set the size. On small sizes the critical value does not depend on the quantile. The cumulative share is 0 below zero and 1 at a*b, does not decrease, and agrees with summing the exact frequencies.